NameHash::Hex builds its 16 lower-case hex digits with a loop of its own. That loop probably duplicates what other code needs: turning a 64-bit value into a fixed-width lower-case hex name. The formatting should live in one shared place so the digits cannot drift apart.

Today NameHash::Hex keeps a private digit table and fills a 16-character string from value_. It takes four bits per position and writes the lowest nibble at the last index, so the highest digit comes first and leading zeros are kept. This is ASCII and hex handling, and the ascii helpers already hold IsHexDigits, which checks names of this same form. I want the formatting next to that check as a free function, HexDigits(std::uint64_t), declared in the ascii header. The header then needs <cstdint> and <string>. Hex becomes a one-line call, and this file includes base/ascii.h.

I move the loop unchanged rather than reaching for snprintf or a stream. That keeps the output byte for byte the same: always 16 characters, lower-case, zero-padded. A test should pin down 0 as sixteen zeros, and the maximum uint64 as sixteen 'f's. It should also check that some known value comes out with its highest nibble first. Finally, HexDigits output should pass IsHexDigits with upperToo false.